Temporary files left by a compile that was killed partway through (kill -9) can also end up in the cache folder next to the output, where the records of earlier compiles are kept. They are never cleaned up, so they stay there for good. The next compile should remove the ones belonging to a process that is no longer running, just as it does in the output folder. It should leave alone any whose process is still alive.

Today the integrity test for left-over temporary files only covers the output folder. It places files named by Mavorin::Shared::TemporaryFileName and similar look-alikes in www and platforms. It then checks that one whose writer pid has ended is removed. The ones of a live process, user files that only look alike, and the Cordova tools' folders must survive. The records kept beside the cache, the output stamp and the output parts, are probably written the same way: first to a temporary file, then renamed. A kill at the wrong moment leaves such a temporary file in the cache folder. Because the cache is never shipped, nobody notices it, and it stays there for good.

I am extending the existing test rather than writing a new one. I am adding cases under ../__cache relative to the output. Two are for the ended pid: the stamp with counter 0 and the parts with counter 2. Both must be removed. One stamp file is tagged with pid 1, which is always alive, and it must stay. I am also updating the comment above the test to say the cache folder as well. The compile's sweep probably needs to cover the cache folder under the same lock. I still need to check that.